The Set Filenames dialog accepts names that would damage the project. If the HTML index is given a name like "IN" while the project already has in.htm as a page, Make Index would later overwrite that page. The same applies to the other generated outputs, and to any output named the same as the project file. A name containing a line break is also accepted, and it corrupts the project file on the next load. The dialog should refuse such names with a clear message and stay open for correction, as it already does for names that carry a path.

Today `FilenamesDialog::accept` copies the five edits into a `ProjectFileNames` and runs `completeFileNames`. If that returns an error, the dialog shows it, focuses the project edit and returns without accepting. That check only covers completion and paths. The dialog has no access to the project, so it cannot tell whether a completed name lands on one of the project's pages or on the project file.

Line breaks are a separate gap. `splitProjectLines` is becoming stricter: it now splits at a lone CR as well as at LF and CRLF. A name holding either character would therefore be written as one line and read back as two. I want a free function beside `completeFileNames` that takes the completed names and a `ProjectRootNode` and returns the combined error text, or nothing. For the overwrite cases I should reuse the collision logic that Make Index output already relies on, `fileNameCollisions` in OutputCollisions, rather than write a second matcher. I pass it the four output names and the project file name, so its wording and its rules stay the same. That shared logic probably already handles lettered index pages (guide.htm against guide-A.htm) and case-insensitive matches (IN.htm against in.htm). The line-break problem should be reported once, however many names contain one. Its text goes in a named constant so tests can build the expected message. The whole message follows the existing "Please correct the following errors:" layout.

The dialog gets an optional `const ProjectRootNode*`, which `runFilenamesDialog` passes through. It defaults to null so existing callers still compile. The new check only runs when completion succeeded and a project is present. The real project-window caller then needs to pass its project, which I still have to check. The header needs a forward declaration of `ProjectRootNode`.

The tests should cover several cases. Clean names must give no error. guide.htm must collide with guide-A.htm. A JavaHelp index named like the project file must be reported against the project file. A project file named after a page must collide, and a line break in a name must be reported ahead of the collisions. Another test drives the dialog: "IN" is refused with the exact message, the dialog stays visible and unaccepted, and focus returns to the project edit. After changing the name to "Index" the dialog accepts.